When a game saves into a record store and never closes it, that save is lost unless the store happens to be flushed. This happens both when the game ends itself through notifyDestroyed and when the player closes the window. Saves in stores that are still open should reach the file on disk at exit, with a clean exit code of 0.

Right now the runtime probably writes a record store's contents to disk only when the game closes the store. Plenty of games open a save slot, add a record, and keep the store open until they quit. There are two ways the run ends: the MIDlet calls notifyDestroyed, or an SDL_QUIT event from the window stops the loop. Each needs to flush every store that is still open before the process exits. Flushing on every record write would also fix this, but it costs a file write per change. The exit paths are a better single place for it, though I still need to confirm that both paths actually reach a shared shutdown step. If the same store gets written by both close and exit, the second write must do no harm.

The test runs the fixture in two modes, "save-then-destroy" and "save-left-open". For each mode it runs runGame inside EXPECT_EXIT. A detached thread polls the log for "Bom jogo!" and then pushes SDL_QUIT, which handles the left-open case and does nothing useful once the game has already destroyed itself. The test then requires exit code 0 and checks the exact bytes of ember_saga/rms/slot.rms: an 11-byte image holding one record with the data 01 02 03. The fixture modes themselves need to be added to whatever fixtureData builds.